The members' consumption ranking is slow for long periods on SQLite. It always finds the per-card totals by day and then sorts them by card, and over a period covering much of the record that sort costs more than reading every card in order and skipping the days outside the period. For wide periods the ranking should use the cheaper card-ordered read on SQLite. The ranking it shows must stay identical, so users see the same result, only faster.

Today rankingQuery builds one grouped subquery over sum_card_day that filters by drq, groups by fykh, and joins fy_xhmxb on the card's last line. On SQLite that groups the period's day rows and sorts them by card. For a short period this is fine. Once the period covers a large part of the days on record, walking ix_sum_card_day_fykh in card order and dropping other days should be cheaper than sorting. I want a read mode that rankingQuery takes, default ByDay so existing callers are unaffected, plus a chooser that returns ByCard when the period spans at least a third of the days on record. The chooser applies only on SQLite, because other stores plan from their own statistics. It has to handle an open "from" or "to", a period that only partly overlaps the record, and a period with no days on record at all. Those should count only the days that are on record. If the span query fails, the chooser should fall back to ByDay.

The test uses a fixture whose data runs from 2024-02-01 to 2024-03-05, which is 34 days. It should pin down the chosen mode for a short period, a long period, an open period, a period that partly overlaps, one open at the end, and one with nothing on record. It should expect ByDay for every case on Postgres. For each case it should also check that both modes return the same rows, since the mode is only a change of plan. The window and the benchmark then pass in the chosen mode, and the plan test gains a by-card case.